Some source files don't match the project's formatter configuration. Examples include the font property code, the colour-name table, the desktop palette builder and the paint-cycle tests. Running the formatter over them rewrites lines that nobody meant to touch. That adds noise to unrelated reviews and makes a formatting check fail. The files should be brought in line with what the formatter produces, and they should keep behaving exactly as they do now: the same colours, the same palette, the same accepted charsets and the same test expectations.

In TFont::SetProperty, the Charset branch splits its check across two lines. The condition is that the charset is neither DEFAULT_CHARSET nor ANSI_CHARSET, and the throw of BadPropertyValue("unknown character set") sits on the next line. With the project's column limit this fits on one line, so the formatter joins them. ColorByName holds a static constexpr array of 20 name/colour pairs, and they are packed several per row with aligned padding. That hand layout is probably not what the formatter settles on, because the list ends with a trailing comma, which makes clang-format put one element per line. So I let it do that rather than fight it with format-off markers. The lookup loop and the set of names stay the same, and so does the declared size of 20.

The same cleanup reaches other files. DesktopPalette passes the same nine ToQColor arguments to QPalette, and only the line breaks change. In the paint-cycle test, the Window constructor's Hooks initialiser is reflowed, one table entry ending in QRegion() is joined onto a single line, and an EXPECT_TRUE with too much indentation is put back to the loop's level. Other files may need the same treatment. I'll run the formatter across the tree rather than fix files by hand.

This is purely cosmetic, so there are no edge cases in behaviour. The one risk is a slip while hand-editing the colour table: a dropped pair that still compiles because std::array value-initialises missing entries. Regenerating with the formatter avoids that. The existing tests should pass unchanged. A formatting check in CI, if the project has one, is what should pin this down from now on.